Recursive folder deletion only accepts a path, so callers that already hold an open directory handle have to rebuild a full path and remove by name. They need a way to remove a named subfolder tree relative to an already-open directory, with the existing path-based behaviour unchanged.

Today RemoveFolderTree trims trailing slashes, rejects an empty result, opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and treats a failed open with ENOENT as success. It then empties the folder through EmptyFolder and calls rmdir on the path, again accepting ENOENT. Everything is bound to a path resolved from the current directory, so a caller working from an open directory fd cannot reuse it.

I'll split out a function that takes a parent fd and a name. It uses openat and unlinkat with AT_REMOVEDIR, so both the open and the final removal resolve against the same parent fd. RemoveFolderTree then becomes a thin wrapper that passes AT_FDCWD, which keeps the old semantics. The new function also rejects an empty name itself. The header declaration needs a look. Tests should cover removing a nested tree through a parent fd, a missing name returning true, an empty name returning false, and a symlink name not being followed.